When the defaults config, whether given with --defaults-cfg or the corvane-defaults.cfg beside the executable, is a FIFO, device or folder, it is refused unread. The error still says only that it does not exist or could not be parsed. The message should also say it is not a regular file, so users see the real cause.

Today print_defaults_config_error prints one of two fixed lines. When defaults_cfg is null it prints "failed to read or parse corvane-defaults.cfg", and otherwise it prints "--defaults-cfg '<path>' does not exist or could not be parsed". Reading now goes through open_input_file, which refuses anything that is not a regular file. A FIFO or folder named as the defaults file therefore fails with a message that points the user at existence or syntax. I can ask input_not_regular whether the path is one of those refused kinds and append " (not a regular file)" to whichever line applies. Both existing wordings stay as they are, so scripts matching them still match.

The implicit case has no path in hand, so I rebuild it from executable_directory plus "/corvane-defaults.cfg". That should match where the loader probably looks, which still needs a check. If the directory lookup fails or snprintf truncates, I leave the path empty so no reason is added. A test should cover an explicit FIFO or directory getting the suffix, and a missing or malformed regular file not getting it.